Leaving the withdrawal-type cell empty in the withdrawal grid turns it into a code of zeros. The row is then refused as "Tipo de retirada não cadastrado." when it should say "Tipo de retirada deve ser informado." An empty type should stay empty so the user is asked to supply one.

In dbgPadraoColExit, leaving the type cell skips Vd_TipoRetirada when the value is empty. It then runs Ajusta(tipo, 2) anyway and writes the result back, along with NMTIPORETI from withdrawalTypeName. Ajusta pads to two characters, and per the bug that padding is zeros. So an empty cell becomes a non-existent code, and the later check reports an unknown type instead of a missing one. The fix is to treat an empty type as its own case. I set both the type and NMTIPORETI to an empty QString and return before padding. Clearing the name matters because otherwise a name from an earlier code stays on the row. Writing a true empty string also settles a value that EmptyString counts as empty but is not literally empty. A non-empty type keeps the current path: validate, pad, look up the name.

The tests need to be driven by real keystrokes. For "2", Tab, Tab followed by Confirm, they should pin "Tipo de retirada deve ser informado." twice. They should also check that the cursor ends on CDTIPORETI, the dataset is still in Edit, and the plans file is unchanged. An unknown code "7" still gives "não cadastrado" twice, and emptying the consumed quantity still asks for it.